A dry-run preview reports every failure as "result file unreadable", even when the result file is fine and the real problem lies elsewhere. The preview and confirmation should fail with the same error a real run would give, so the user sees the actual cause.

Today operation_preview runs execute_operation on a copy of the request with dry_run set. It wraps the call in a try block that catches OperationFailure and rethrows it as ResultUnreadable with the same message. That wrapping treats every operation failure as a result-file problem, whatever its cause. The failures I have in mind are probably the FileError cases raised while walking the copy/move path, such as a path that changed during the run or a part that is not a folder. A caller that reacts to ResultUnreadable would then say the wrong thing about them.

I could narrow the catch to tell the cases apart, but execute_operation already throws the right type. So I remove the translation and keep summary as a const initialised straight from the call. The header comments for operation_preview and confirmation_facts then say "throws as execute_operation does". I include results/operation_words.h alongside the wording move in sibling files. The callers that catch ResultUnreadable around the preview or the confirmation still need a look, because they may now see OperationFailure too.

A test should pin down two things. A preview against a missing result file must throw whatever execute_operation throws for that case. A preview whose copy path is not a folder must throw that failure, not ResultUnreadable.